The Windows implementation of joining and leaving the unit's Wi-Fi network does not build against the Windows SDK. Its header order pulls in Windows headers before Winsock's, so the IP helper declarations it relies on do not come out right. It also uses `interface` as a variable and member name, which the Windows headers reserve. The Windows build should compile cleanly. Joining, waiting for a DHCP address, timing out and leaving should behave exactly as they do now. The worker that runs these jobs should also build against the io_context it posts results to.

The file joins the unit network through Native Wifi. It finds a wireless adapter and registers `onNotification` for ACM events. It calls `WlanConnect` with a generated profile, waits for the connection outcome, then polls `hasAddress` until the adapter holds a DHCP-assigned IPv4 address rather than a link-local one. The adapter's GUID is kept in `Outcome` for the callback and in `Joined` so that `LeaveUnitNetwork` can disconnect later. The logic looks right. The problem is that it probably cannot be compiled on Windows as written.

There are two causes. The first is include order. `iphlpapi.h` and `netioapi.h` come first, then `windows.h`, and only then `winsock2.h`. Including `windows.h` before `winsock2.h` drags in the old `winsock.h` and collides with Winsock 2. The unicast address table declarations, `MIB_UNICASTIPADDRESS_TABLE` and `SOCKADDR_INET`, also expect Winsock's types to exist already. I will put `winsock2.h` and `ws2tcpip.h` first, then `iphlpapi.h` and `wlanapi.h`, with a comment so nobody re-sorts them alphabetically. `winsock2.h` brings in `windows.h` itself, and `iphlpapi.h` brings in `netioapi.h`, so the explicit includes of those two can go.

The second cause is the name `interface`. The COM headers that `windows.h` reaches define `interface` as a macro for `struct`. So `GUID interface {}`, `std::optional<GUID> interface;` and every parameter called `interface` turn into nonsense declarations. I could `#undef interface` after the includes. That is fragile, though, and could break any later SDK header that relies on the macro. Renaming is cleaner. `adapterId` fits what the value is, a GUID identifying the wireless adapter, and matches the existing `adapter()` function. I'll rename the struct members, the parameters of `radioOn`, `connect`, `hasAddress` and `waitForAddress`, and the comments that say "interface" for the same thing. The calls `ConvertInterfaceGuidToLuid` and `WlanQueryInterface` keep their SDK names, and so does `data->InterfaceGuid`.

In `JoinUnitNetwork` the local result of `adapter()` was also called `interface` and was dereferenced repeatedly, including as `&*interface`. I'll call the result `found`, return its error early, and copy the GUID once into a `const GUID adapterId`. The later calls can then pass `adapterId` and `&adapterId` directly. This reads better and does not change behaviour. The timeout path still calls `WlanDisconnect` only for `WifiFault::TimedOut`, and `state.adapterId` is still set only on success.

The worker that runs these jobs has a related build issue. It stores an `asio::any_io_executor` and tests it for emptiness. I'll store the io_context's concrete `executor_type` instead and hold it in `WorkerShared` as an `std::optional`, since emptiness has to mean "shut down". `finish` then posts through `*shared->executor`, and `shutdown` calls `reset()`. One edge needs care. `queue` used to re-arm the executor whenever it was empty, which would also happen after shutdown. It should now arm it only while `stopping` is false, so a job queued after shutdown can never post into a dead context. The header needs `boost/asio/io_context.hpp`.

Testing starts with the Windows build, since that is the actual failure. Beyond that, a test of the worker should pin down three things. A result finished after `shutdown` posts nothing. A job queued after `shutdown` leaves the executor unset. Normal completion still reaches both `done` and the waiter. For the Wi-Fi file itself, the behaviour worth holding steady needs a real adapter to check. A bad passphrase still fails as `WrongPassword` before touching the adapter. A timeout still disconnects. Leaving without a prior join returns success.